When the database is held open by another program, most often the window program, only interactive connect says so, and its message drops what the engine actually reported. The non-interactive open path, and backup and restore, fail with the raw engine error instead. Every path should report "database in use" in plain words, with the engine's own text kept after it for the record.

In `TDane::Connect`, an InUse failure from `ClassifyConnectFailure` shows `StoreMsg::DatabaseInUse` with the database name and program title, and the `reason` text is thrown away. `TDane::OpenDatabase` just calls `connection_.open()`, so whatever `fb::Error` the engine raises goes straight to the caller. The backup and restore services behave the same way. Whoever reads those errors gets engine jargon and no hint to close the other program. I want one helper, `DatabaseInUseMessage(database, engineMessage)`, next to `ClassifyConnectFailure`. It builds the plain message, a blank line, then a new `StoreMsg::EngineSaid` line holding the trimmed engine text. Connect uses it in its message box.

`OpenDatabase` has no message box; callers get the exception. So I catch `fb::Error` around `open()`, classify the message, and if it is InUse I rethrow an `fb::Error` that carries the friendly text and keeps `gdsCode()`, so code that checks the code still works. Anything else gets a bare `throw;`. Backup and restore get the same wrapper, classifying against `access.server` and the database path. A test should check that an in-use engine message becomes the combined text with the original gds code, and that other errors pass through unchanged. The reflowed `OtherYear` line is formatting only.